Saving through a symbolic link currently follows any link: one owned by another user in a shared folder, and one pointing at a missing file, where the save then creates it. Such saves should be refused with a clear message naming the link and why.

Today `FollowLinks` walks every link to the end of its chain, whoever owns it. If the end does not exist, that path becomes the target and the save creates a file there. I am making it check each hop with `lstat`. It refuses a link whose owner is neither the effective user nor root, matching what the kernel does in a shared folder. It also refuses a link whose end is missing. Both refusals need user-facing texts. These are `ForeignLinkNotFollowed` (327), taking the link and the owner's name or uid, and `DanglingLinkNotFollowed` (328), taking the link and the missing end.

So `kTextKeyCount` goes from 326 to 328. Each key gets a Polish and an English default, appended after `CreditLine` so that `InKeyOrder` still holds. Tests should check the refusal key, that the message names the link, that the other file stays unchanged or uncreated, and that the link remains a link.